In the layered-element dialog and the shells-functions dialog, the grid columns have fixed widths. With some fonts the cell text, such as "армирование", does not fit and gets clipped. Each column should keep its laid-out width as a minimum and widen whenever the font needs more room, so no cell text is cut off.

Today TMLElemForm::RefreshLayers fills StrGrid_Layers and leaves each column at its width from kColumnWidths, whatever the font. TShellsFuncsForm::RefreshList does the same with column 0 of StrGrid_ShellsFuncs, whose minimum size assumes 190 pixels for it. The widths were picked for one font, so a wider font clips text. I'll fit each column to its contents with resizeColumnToContents after filling the rows, then take the larger of that and the designed width. A plain resize to contents would shrink columns below the designed layout; the existing test pins column 0 at 177 and it must still pass. In the shells grid I'll turn word wrap off so a long name stays on one line instead of wrapping. I'll also give both grids a bit more minimum width: 30 extra for the layers grid, and 230 instead of 190 for the first shells column.

The test should assert that the "армирование" column (3) ends up wider than the font's horizontalAdvance of that text. It should also keep the exact check that column 0 stays 177.